The main window cannot save pictures yet. The snapshot button does nothing, and the generator's timer mode has no per-run picture folder and no periodic picture recording. Snapshots and timed pictures should be written to dated files and folders under the program folder. When a timed recording fails, it should be reported once and then stop, while the tone keeps playing.

Right now Form1 only forward-declares recording::Form6 and owns form6_, generator_ and camera_. Nothing owns the picture logic. The generator's controls already have slots for recording a picture and creating a picture folder, but Form1 never fills them, so Timer1_Timer finds RecordPicture empty. I want a recording::PictureRecorder owned by Form1 next to the camera, in the same way CameraControl is wired. It gets the check and option controls, the text fields, CameraInfo, CaptureWindow, Gen, the camera's DirectShow and a way to reach Form6. It has to be built after camera_, since it needs DirectShow. The naming state needs somewhere to live, so Form1 gains DateText, TimeText, PictureFolder and OutputFileName, plus a Recorder() accessor. Including the recorder's header replaces the forward declaration, which probably also declares Form6. Command19 connects to the recorder.

In Timer1_Timer, a failed recording now stops Timer1 before reporting. The message box runs its own event loop, so further ticks could pile up more boxes. Tests should pin down that there is exactly one box, that Timer1 is inactive and that WaveOutHandle is still non-zero. They should also cover locale-independent dd_MM_yyyy names and the failure when a folder is created twice in the same second.